The multiband limiter costs too much per sample. Each band's look-ahead peak keeps a per-sample queue that is heavy on bookkeeping, and the ring index wraps with a modulo on every step. Channels also run on separate threads, but their filter and limiter state are packed next to each other in memory. That packing probably makes the cores fight over shared cache lines. I want the limiter to run noticeably faster while producing exactly the same output samples, including band state that is still readable per channel and band.

Today each BandLimiterState tracks its window peak with a monotonic queue. That is two vectors, peakPositions and peakMagnitudes, sized to the ring, plus head, count and a running written counter. The value is exact, but every sample pays for queue pushes, pops and position checks. The ring index also advances with a modulo. Per-channel state lives in vectors of std::array, so one channel's filter stages and band limiters sit right against the next channel's. When channels run on different threads, those shared lines probably bounce between cores on every sample.

I'm replacing the queue with a single windowPeak float kept current as samples enter. Before overwriting a slot I read the magnitude that is leaving. When the leaving value could have been the peak, I rescan the whole ring with a branch-free SSE2 maximum that has a scalar tail. Maximum is exact and order-independent, so the result matches the queue bit for bit; only the cost changes. I'm not keeping the queue with cheaper wrapping, because its bookkeeping is the overhead. The modulo becomes a compare-and-reset. Rings of length 1, when look-ahead is 0, still have to work; the std::max(1, …) length guard stays. The rescan handles a count that is not a multiple of four through the scalar loop.

For the threading cost, I wrap each channel's six filter stages and four band limiters in alignas(64) structs. splitBands, setupBandLimiters and the bandState accessor then go through .stages and .bands. setupBandLimiters no longer allocates the peak vectors, and it reserves spare ring capacity so different channels' heap rings don't share lines. Tests should pin that engine output is unchanged for music-like input across channels and look-ahead lengths, including 1. They should also check that the limiter pass still matches the engine within 24-bit rounding.